While pomu converts a dropped batch, the window only shows a status line, and the taskbar entry shows nothing. On a long batch, or with several drops queued, the user cannot tell how far along the work is without watching the window. The Windows build should show progress both in the window and on its taskbar button. The Qt build should get the same.

Today the Win32 window state holds a StatusLine that wraps only a reference to the window handle. It implements writeStatus and handleEvents for the job and nothing else. The batch runner is gaining a showProgress call on StatusWindow: a fraction to show, nullopt to hide. So the Win32 StatusLine has to implement it. I'll let it drive two things: a thin progress bar along the bottom of the client area, with a range of 0 to kProgressSteps, and the taskbar button's fill. The Qt side will pair a QProgressBar with its launcher entry too, so the two platforms stay alike.

The taskbar object has to live in WindowState, declared before statusLine so the reference is valid at construction. StatusLine takes it alongside the HWND reference. The taskbar interface can only be used after the shell sends its registered "button created" message. Its id comes from a registration call, so I store it once as a const UINT member, and the dialog procedure compares against it before its switch. I also clear any attention state on WM_ACTIVATE.

Edge cases: writes after the window has gone must still do nothing, for the bar as well as the text. The bar must be hidden again both at normal batch end and on force exit. Tests should pin that showProgress(nullopt) follows every batch path. They should also check that files dropped into a running batch extend the total rather than restart it.